When a headset doesn't hold the stream, the server throws away what it reports. Its playspace sync returns early, so its play area is lost. Its button messages are read and dropped. Tracking-derived button output always goes straight to the engine as though it came from the owner. So when a second headset later takes the stream, the engine has neither its play area nor its current input state until it happens to resend them. Each connection's play area and inputs should be kept, and they should reach the engine only while that connection holds the stream.

Right now the PlayspaceSync branch returns true when the connection is tracking-ref-only or does not hold the stream. The owner recentres its tracking, validates the area (falling back to 2×2 on bad input) and sends ServerCoreEvent::PlayspaceSync directly. Buttons from a non-owner are dropped before anything happens. For the owner they are optionally logged, mapped through button_mapping, and sent as ServerCoreEvent::Buttons. ContextTrackingConnection::send_buttons sends the Buttons event with no ownership check, so the engine gets them whichever connection they came from.

The cause is that ownership is checked at the point where events are emitted, and nothing is stored for each connection. Moving the check further down doesn't help: dropped data is gone either way. I want reporting helpers that take the context and the connection_id, store the value for that connection, and forward it only while that connection holds the stream. I'll call them report_play_area and report_inputs. Then the stream-handover path can replay the stored values to the engine. Both the control handler and ContextTrackingConnection::send_buttons should go through report_inputs, so the two input paths behave the same. Whether report_inputs merges entries by path or replaces the whole set still needs a decision, and probably merging by path_id is right.

Some parts of the current behaviour stay. Tracking-ref-only connections still return early. Recentring stays gated on being the owner, because it acts on the tracking the engine shows. The play-area validation still applies, and the stored area is the validated one. Button logging also stays gated on ownership, so the log never shows a non-owner's presses as presses of the game's controller. The old code skipped sending when the mapped list was empty. I'll hand even an empty mapped vector to report_inputs and let it decide what to do with nothing. For RequestIdr, the existing ownership check is still correct, since no key frame should be made for a headset without the stream.

To test this, I'll extend the headset simulator. It needs a way to send a single input value on demand, an option to turn off the per-frame trigger spam so input state stays predictable, and a count of decoded frames. A test should have the non-owner sync a play area and change an input, and assert that the engine sees neither. Then it should hand that headset the stream and assert that the engine gets the stored area and inputs without the headset resending them.